The now-playing desktop notification outlives the thing it describes. When playback stops, whether by Cancel or because a station ends, the last title stays on screen as if it were still playing. When the program quits, it stays there too. It should be withdrawn whenever playback stops and when the application exits. After a stop, the next title should appear as a fresh notification rather than replacing one the user already saw go away. Exit must not hang when the notification service is slow or absent.

Today CDesktopNotifier listens only to titleChanged. Pump sends a single Notify call when something is pending and no call is out, and each reply drives the next call, so every notification replaces the previous one by id. Nothing ever closes it. The header promises that the service is only ever called asynchronously. So the simplest exit path, a send() of CloseNotification from the destructor, may still be sitting in a queue when the process ends and never reach the service.

I'll connect statusChanged and react only when PlaybackStatus() is Stopped. At that point I drop any pending title and set a pending-withdrawal flag, m_bWithdraw. Pump then handles the withdrawal ahead of a notification, and it goes through Pump rather than straight to the bus because a Notify may be in flight. In that case m_nId doesn't know the new id yet. Pump returns while m_bInFlight is set, and the reply's own call to Pump then closes whatever id that reply brought. After closing, m_nId goes back to 0 so the next title is a new notification. For the destructor I'll make one blocking call with a short timeout, kExitCallTimeoutMs. That way the close leaves the process before it ends, and a dead service can't stall shutdown. It is guarded on a nonzero id and a connected bus. The header comment needs to change, because the exit path is now the one exception to "asynchronous only".

The test's stub service should record CloseNotification ids. It should cover three cases. First, stopping after a shown title closes that id. Second, stopping while a Notify is still out closes the id that Notify's reply brings, and the next Notify has replacesId 0. Third, destroying the notifier closes the last id.